When nothing has been saved or opened yet in this session, File > Save and File > Open start wherever the platform chooses, not in the folder the user last worked in. The save dialog should open in the last-used folder when it is given one, with the name box left empty rather than filled with the folder's path. That way users land where they were and can type a fresh name.

Right now QtSaveDialog::configure sends any non-empty request.path to dialog.selectFile. That works when the path is an earlier file such as /tmp/earlier.htm, which the existing test checks. A folder passed the same way gets treated as a file to select, so the dialog probably ends up with the folder path, or its last component, in the name box. The page commands are about to pass a starting place that can be either the last saved path or a remembered folder: startingPlace falls back to the recent-places folder only when it is still a directory. So the save dialog has to tell the two cases apart. I check QFileInfo(request.path).isDir() first and call setDirectory in that case. Only otherwise, for a non-empty path, do I call selectFile. An empty path still leaves the dialog to the platform. I key on the filesystem rather than on a trailing slash, because the remembered folder comes from absolutePath() and has none.

The test builds a real temporary folder with a file in it and configures a QFileDialog through ShowConfigured with that folder as the path. It then checks two things. First, that the dialog's directory is that folder, comparing canonical paths so /tmp symlinks don't break it. Second, that the fileNameEdit line edit is present and empty. That needs the QLineEdit include in the test file. The existing test for a file path stays as it is and covers the other branch.